Bar controls only know one "customizing" state: the customizing dialog being open. In design mode the bars don't behave as being worked on. Run-time popups (toolbar lists, quick customizing) also wrongly switch into customizing behaviour while the dialog is open. Whether a bar may be rearranged should also follow the bar's or sub-item's own allow-customizing setting. Popup menus stay customizable. In design mode, every bar is customizable.

Today every bar control asks manager_->CustomizingMode() directly. It does this for mouse moves, presses, painting the selection, menu animation, the expand button and the detachable caption. That check misses design mode, and it catches the manager's temporary run-time popups, whose links are marked Temporary. Those popups should keep acting as plain commands. I'll give the base bar control an IsCustomizing() that asks the manager's IsCustomizing() and excludes controls whose link collection is Temporary. Every one of those checks then routes through it, rather than each site repeating the Temporary test. I also need a virtual CanCustomize(). The base version returns true only in design mode. The toolbar override depends on its bar's allowance. The sub-menu override adds popup menus and a TgxBarSubItem's AllowCustomizing, and any other owner such as a container item.

CanCustomize gates only the drag in WMLButtonDown, so a non-customizable bar still selects a link on press but cannot be dragged. The item control's IsSelectable needs the same Temporary exclusion. The manager needs a design-mode setter that recomputes links like SetCustomizingMode does, so that logic gets shared. Tests should check that a temporary popup ignores customizing, that design mode enables it, and that drag is refused when AllowCustomizing is off.